The memo view cuts long text down to a fixed number of bytes before showing it, and it works out where characters start with its own loop. The rest of the program is moving to one shared set of text-width and character-boundary helpers. The memo view should use the same rule, so truncation never splits a double-byte character and stays consistent with everywhere else.

Today `MemoView::SetText` caps the shown part at `kShownBytes`. It steps back one byte at a time while `IsTrailByteAt` says the position sits inside a character, then moves a trailing LF into the shown part when the cut falls between CR and LF. The remainder goes into `rest_`. This is the only thing the file needs from the cp932 header. Elsewhere, widths and whole-character cuts are now handled by the text_columns helpers: `Columns`, `ByteAtColumn` and `WholeCharsSpanning`. I want one definition of "where does the character containing this byte start" rather than a private loop.

So I replace the loop with a single `CharStartAt(cp932, kShownBytes)` call and swap the include. The CR/LF adjustment stays as it is. `CharStartAt` must return a position no later than `kShownBytes` that is a character start. A test should check three things: a double-byte character straddling `kShownBytes` is kept whole in `rest_`, a CR just before the cut pulls in its LF, and text no longer than `kShownBytes` is untouched.